The fuzz target for the web API no longer builds. The web code is being split into an API part and a session part. The interface the API drives, and the result type its calls return, now live beside the session thread under new names. The request parsing and checking helpers have also moved. The fuzz target still includes the old single API header and implements the old driver interface with the old result type. It needs to follow the new layout and names so that it keeps compiling and keeps exercising request handling exactly as before.

The fuzz target includes "web/api.h" and defines CheckingDriver, derived from PanelDriver, whose Press, Release, Click, SetVariable and ChangeControls return CommandResult. Along with the rest of this reorganisation, PanelDriver, CommandResult and ControlsChange leave the session runner's header. SessionRunner now derives from SharedPanel, and the runner tests compare against ActionResult::kDone and ActionResult::kUnknownVariable. The headers sit under web/session/ and web/api/. The old header no longer exists under the old name, so this file fails to compile until it follows.

The target uses HandleApiRequest, ParseTarget, ApiRequest and ApiResponse. It also uses ValidClientId in the Press and Release checks. I include "web/api/api.h", plus "web/api/request_checks.h" and "web/api/request_target.h", which probably hold the client-id check and the target parser now. I still need to confirm where ValidClientId ends up. I include "web/session/shared_panel.h" for the base class. I could include session_runner.h to get the interface indirectly, but that would pull in threads and the real session for no reason. The fuzz target should depend only on the small interface.

The class becomes CheckingPanel deriving from SharedPanel. The static instance becomes panel and is passed to HandleApiRequest. Every override switches its return type to ActionResult. The values stay the same: kDone everywhere, and kUnknownVariable for any SetVariable id other than 7. The behaviour must not change. The abort checks still reject a point outside the layout. They still reject a non-empty invalid client id, a NaN or a value outside -10 to 10 for SetVariable, and a lighting value outside 0 to 1. Layout, Latest and FramePng keep their signatures. I need to confirm that SharedPanel declares the same pure virtuals with the same parameters, so that every override still binds. A missed one would fail to compile rather than drift quietly.

Nothing in the fuzzing logic changes. The first byte still picks the method. ParseTarget still gates the path, and the response checks for a status between 200 and 599 and valid JSON bodies still hold. The test is simple: the target compiles and links against the new headers, and a short run over the existing corpus produces no aborts. That shows the handler still upholds the same limits through the renamed interface.